The ICMP echo sources, meaning the echo implementation, its header and the helper that wraps it, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. One-line function bodies and if/else pairs are crammed onto single lines, and the asio include sits in a block of its own. Please bring these files in line with the style so they read like the rest of the code and future diffs stay clean. Behaviour, comments and the public interface must not change.

Today the echo implementation is laid out for a much wider line than the rest of the project. Here are the places that break the style:
- `IcmpEcho::create`, the constructor, two of the delegate's default no-op definitions and the `getnameinfo` call in `addressText` all run long.
- The readiness lambda in `armRead` is written inline after the `async_wait` call.
- `errnoCode`, `make_error_code` and the destructor are one-line bodies.
- Several `if (...) x; else y;` pairs sit on single lines in `sendPingWithData`: the hop-limit and PMTU socket options, the send result and the delegate dispatch.
- `public:` starts at column zero.
- `asio/post.hpp` has its own include block ahead of the standard headers.

None of this is a bug. It is drift from the style the other sources follow, and it makes diffs in these files noisy.

The fix is to apply the project's formatting rules mechanically, not to touch up the code by hand. That way the result stays stable the next time anyone runs the formatter. The same treatment goes to the header and to the helper's source and header that change alongside it. The header has the same long delegate signatures and member comments. The helper has the same flush-left specifiers and long constructor initializer list. Doing them together keeps the whole echo area consistent.

Some of the formatter's choices need checking so I don't fight them. It keeps empty functions like the delegate defaults on one line but expands one-statement bodies like `errnoCode` and `~IcmpEcho`. It keeps a plain `if (!socket_) return;` on one line but splits any if that has an else. Access specifiers get a two-space indent. The asio includes merge into the sorted block of standard headers, so `asio/post.hpp` lands between `<algorithm>` and `<cerrno>`. The quoted project includes stay in their own group. I accept all of this as the formatter emits it rather than hand-tuning exceptions.

The include reorder is the one change that isn't pure whitespace. Moving `asio/post.hpp` after `<algorithm>` is harmless as long as each header is self-contained. The system headers above it (`sys/time.h`, `unistd.h` and their neighbours) keep their order. The moved asio lines in the headers, `io_context`, `stream_descriptor` and the timer and work-guard ones, only lose a blank separator line. I'll still build everything to confirm nothing depended on the old order.

I also check that every comment survives intact. That includes the note on numeric lookup in `addressText`, the note about the counter moving before the delegate hears of it, and the one about re-arming before the delegate may stop the echo. All of them should stay attached to the same statements. The re-indented lambda in `armRead` must keep the `operation_aborted` early return, the weak lock and the `socket_` check in the same order. The ternary choosing `validateReplyV6` or `validateReplyV4` only moves after its `=` and keeps the same arguments.

No new test is needed, because behaviour must be identical. The existing echo and helper tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files is a no-op, which pins the layout in place. A quick review that the diff contains only whitespace and the single include move also confirms that no token changed.